Dealing only builds where the Linux coarse real-time clock and a 128-bit integer type exist, so other platforms and compilers such as MSVC cannot use it. It should build there too, while still reading the clock once before every deal, and a test should pin that rate.

Today hasard::Shuffle reseeds from generator::clockOverride when a test has set one. Otherwise it calls clock_gettime with CLOCK_REALTIME_COARSE directly, which ties the build to Linux. The generator's fold of the 128-bit product has the same kind of limit on compilers without a 128-bit type. I am moving the system reading into its own function. It takes the coarse clock where it exists, then the fast one on the BSDs, and otherwise std::timespec_get. Shuffle then picks between the override and that reading in one expression, so the override still wins. The clock stays cheap because it is read before every deal.

Moving this code could quietly change how often the clock is read, for example once per run instead of once per deal. That change would show in no probability. So in the frequency tests I add a counting clock, probably installed through setClock, with a static reading count. Then I run a frequency run with the dialogue answered No and expect exactly 100'000 readings, which is presumably that run's number of deals. The count is static, so the counting clock probably has to reset it when it is constructed, and that needs a look. A separate generator test checks that two readings from the same state lead to different sequences.